Every object operation in the object manager pays for building its log-location text before checking the handle, even though that text is only used when the handle is invalid. This runs for every object loaded, so the success path should stop doing that work.

Today `KVA_OBJ_OR_RETURN` calls `objectOf(handle, operation, KVA_LOC("ObjManager"))`. The location parameter is a `const std::string&`, so a string is probably built on every call, before we know whether the handle is good. In the normal case `objectOf` returns `handle->getObj()` right away and the string is thrown away. Because this macro guards each object operation, that waste adds up across all objects loaded.

I'll have the macro pass `__LINE__` as an int instead. The "ObjManager(" + line + ")" text then gets built inside `objectOf`, only on the error branch, just before `KVA_LOG`. Making the string lazy some other way would be more work for the same result. I still need to check that this text matches what `KVA_LOC` produced, so log readers see no change. A test should confirm two things. A valid handle returns its object and logs nothing. A null handle, or a handle whose `getObj()` is null, returns `ObjResult::INVALID_HANDLE` and logs an error naming ObjManager and a line number.